After moving instances and calling refit instead of a full build, the Embree scene still reports the scene box from the last build. Photon runs enter through that box's faces and camera rays start at its top, so after a refit they light the old layout. The box should follow refits too.

Today `EmbreeSceneManager::refit_ias()` updates the instance transforms and recommits the top scene, but it never recomputes `bounds_`. `aabb()`, `max_height()`, `min_height()` and `bounds()` therefore keep returning the box from the last full build. The cause is simple: only the build path recomputes the box. I could tell callers to rebuild after moving instances, but refit exists so they don't have to. So I'll call `compute_aabb_()` right after the top-level commit succeeds, inside the existing try block. If it throws, the catch already discards the scenes, which keeps state consistent.

The wording has to match the new behaviour. The Python docstrings for `aabb` in both the Embree and Vulkan bindings, the comment on `bounds()`, and the comment on `ImageScene` should all say "last build or refit". For Vulkan, whether its refit actually refreshes the box still needs a check. A test should move instances, refit, and compare both camera and forward-photon reflectance against a fresh build of the same layout.